Selecting the "Kinematic Wave" transform method (code 307) does not work today. The registry lists the method, but nothing can be built for it. Users whose models specify kinematic wave transforms cannot run them, and they should run like SCS, Clark, or the other implemented transforms.

The transform registry kTransformRows holds nine rows. Each row pairs a numeric code, display names, and a factory. Code 307, "Kinematic Wave", has a nullptr factory, so a model that asks for it gets no transform object. 306 "Modified Clark" is in the same state. The registry's header comment says a new transform is a file pair plus one row. So the fix is to write the KinematicWaveTransform class in its own header and source, include the header here, and point row 307 at make<KinematicWaveTransform>. I am not adding a special case elsewhere. The array size stays 9 because no row is added. Modified Clark remains unimplemented, and that is out of scope here.

Other changes needed: the new class has to implement the TransformMethod interface, and its source file probably needs registering in the build. Tests should check that looking up code 307 or the name "kinematic wave" yields a non-null KinematicWaveTransform. They should also check a reference hydrograph computed for a simple plane-and-channel case.